The window and dialog classes still carry cryptic, legacy-style names such as fFileDownload, fWebSearch, fCover, fIEcache, fSeleFileSavePath, fOption, frmAbout and Form_Copy_Move. Those names hide what each window does and make the code hard to read and navigate. Every class should get a plain, descriptive name. The benchmarks, tests and app entry points that use these classes must keep building and behave exactly as before.

This memory benchmark creates each window in turn and reports resident memory after each step. It includes the download window header ui/download/fFileDownload.h and the search header ui/search/fWebSearch.h. It holds the result of EnsureDownloadWindow() in an fFileDownload pointer and builds an fWebSearch from a SettingsStore and Values(). Because the headers are renamed across the project, this file stops compiling unless I update its includes and declared types in step. The rename is mechanical. I add ui/download/DownloadWindow.h next to DownloadWindowHost.h, switch to ui/search/SearchWindow.h, and change the two declarations. I could have used auto for the downloads pointer, but the other benchmarks and tests spell the type out, so I keep it explicit here too.

The memory printouts, the order of the window steps and the settle() calls stay as they are. Nothing here should change the numbers, so the benchmark is the check: it has to build and report the same steps. I still need to look through the rest of the project for leftover uses of the old names, for example in build lists, other benches and the app entry point.